When I pass a host value to a tresk run with --value and the script hands it to something that takes a var parameter, such as Inc(Count) or Inc(Count, 10), the host value should come back changed. Later --exec and --eval steps should then see the new value, so a script that counts into a host value works as expected. A host value cannot serve as a for-loop control variable. Using one that way should fail with the usual "For loop control variable must be simple local variable" error and exit status 1, not do something undefined.

The test file already drives tresk through RunTresk with arguments like "run", "--value", "--exec" and "--eval", and checks status, out and err. The new behaviour is about host values passed by reference. Right now a host value reaching a var parameter like Inc's first argument probably either gets copied, so the increment is lost, or gets refused. Either way the expected count is not returned. The fix belongs in the compiler or VM: when a host value is an lvalue argument to a by-reference parameter, it has to be read, handed over as a reference, and written back to the host store afterwards. A for-loop control variable is different. The loop needs a stable local slot, and a host value has no address of its own. So the existing check that emits "For loop control variable must be simple local variable" should keep rejecting it rather than try the write-back approach there.

The test should pin down the cumulative effect across stages. Count starts at 5. The script does Inc(Count) and then Inc(Count, 10), which gives 16. Then --exec runs Inc(Count, 100), which gives 116, and --eval Count prints "116\n" with status 0. That proves both the default and the explicit-step forms of Inc write back, and that the value carries over between run, exec and eval. A second case runs a script with "for Count := 1 to 3 do ;" against --value Count=5. It should expect status 1 and that error text somewhere in err. I'll match with find rather than an exact comparison, because the message probably carries a location prefix.

While adding the test I'll also reflow two existing statements in the endless-scripts test to the formatter's wrapping: the File call for waiting.pas and the ternary picking between the interrupt and timeout runs. Behaviour there stays the same. The compiler and VM changes that make write-back work still need to be made in their own files, and I should check whether other by-reference built-ins behave the same way.